PNG export is slow, and the files it writes are larger than they need to be, even for plain black-and-white music. Other code also has to produce the same anti-aliased PNG into a stream or buffer rather than a named file, and at present it cannot.

Right now writePng does everything in one go. It paints the music into an RGB32 QImage on white with anti-aliasing, then calls image.save on a temporary path with Qt's default PNG settings, then renames the file into place. The result is always full colour, even though most pages contain only black, white and anti-aliasing greys. The default compression level is also slow for little gain. Because rendering and encoding are locked inside one file-writing function, nothing else can reuse them.

I'll split the work into renderPicture and encodePng, and declare both in the header so other callers can use them. renderPicture returns a null image on allocation failure, and writePng turns that into the existing memory error. It drops to Grayscale8 unless there is colour: a text whose colour is not black, or a marked symbol when the highlight is not black. It uses a plain qGray loop because that is quicker than Qt's conversion. encodePng saves at quality 70 to any QIODevice. writePng opens a QFile on the temporary path, writes, flushes, and removes the file on failure. Tests should check that black-only music gives a grey image, that a marked or coloured score stays RGB32, and that the encoded bytes decode back to the same pixels.